In the fixture window, the boxes on user rows (rows with a name box instead of a caption) are named in "enter a number" messages by hidden QLabels created only to hold the row's name. Messages should still name the column heading and the row's place among the user rows, without a label that is never shown.

Today frmFixture::buildPanel calls userRowCaption for any row that has a name box. That makes a new QLabel parented to Frame1[1], holding fixture_counts::rowName, and hides it. The label is then passed as the row in captionBy(box, heading, row), so enterNumberMessageFor can read it with textOf. The widget does nothing except hold a string. It is an extra child of the frame that is never shown, only so the three-label captionBy overload can be used. I would rather let the caption map hold the row's name as text next to a heading label. CaptionSource already has a text field, and it is empty when a label is set.

So I add a captionBy overload that takes a heading label and a QString row and stores {row, heading, {}}. In enterNumberMessageFor, the check for a row label still comes first. After it, a new branch handles a set label with non-empty text, calling the two-argument enterNumberMessage with the heading's caption text and c.text. The check order matters. A heading alone has empty text, so it still gets the one-argument message. Text alone has no label, so it falls through to enterNumberMessage(c.text). In buildPanel, each of the three boxes takes the label overload when the row has a caption label and the string overload otherwise. I then drop userRowCaption and its declaration.

A test should check that a user row's quantity and unit boxes still give a message naming both the column heading and the user row's name, the same as before. Named rows should keep the wording that reads their caption label.